When the walk leaves out an output folder (GatherOptions::skipFolder), it only does so if that folder already exists when the walk starts. If another run writing into the same tree, such as another shard, creates the folder while the walk is under way, the walk enters it and gathers its files as input. The folder should be left out whenever it comes into being.

Today walk opens options.skipFolder once, before the loop, with openDeep, and records its FolderId in skip. skipping is set only if that open and idOf succeed. A folder that does not exist yet leaves skipping false for the whole walk, so nothing is ever compared against it. Resolving the folder once up front is the cause. A folder created afterwards by another shard is never recognised, and its files, such as a freshly written made.bmp, get gathered.

I keep the check by identity, but resolve lazily. An isSkipped lambda retries the open each time a folder is entered, and only while skipping is still false and skipFolder is non-empty. Once it resolves, the id is cached and later calls only compare ids. The root frame stays exempt through the !stack.empty() guard. The cost is one extra open per entered folder until the folder appears.

A test should make the folder during the walk. A FIFO in in/ can trigger the omission callback while in/ is being listed, before sub/ is entered, and that callback writes in/sub/out/made.bmp. The list should then hold only in/a.bmp and in/sub/b.bmp.